Trace lines get lost when a program emits them in a burst. The debug listener is meant to collect every line that processes of this user send to the per-user debug socket. That includes tests that read back what a program traced. But when many lines arrive faster than the reader calls Receive, the extra ones are silently dropped. Those tests then fail or flake. Every line of a burst should reach the listener in order, even if the reader is slow for a moment. A listener that has stopped reading must still not stall the programs that trace.

Today the sender uses one shared datagram socket opened with SOCK_NONBLOCK. OutputDebugStringA does a single sendto with MSG_NOSIGNAL to "<folder>/debug" and ignores the result, so a full queue on the listener's side drops the line. The listener only touches the socket when someone calls Receive, which polls and then recvs on the caller's thread. The constructor sets SO_RCVBUF to 4 MB with a comment saying this keeps bursts from being dropped. That assumption is the bug. A Unix datagram socket's receive queue is probably capped by a datagram count (net.unix.max_dgram_qlen, often 10) rather than by bytes, so a big buffer does not help. A test that traces a few dozen lines before it starts reading loses most of them.

Both ends need fixing. On the listener side I want the socket emptied as soon as datagrams land, whatever the Receive caller is doing. So DebugListener gets its own thread, drain, which loops on a blocking recv into a 64 KB buffer. It pushes each datagram into a deque under a mutex and notifies a condition variable. Receive then only waits on that condition variable: indefinitely when timeoutMs is negative, as poll did before, and otherwise with wait_for. It moves out the front line. Order is preserved because a single thread appends. Receive no longer sets a last error on failure, since it no longer makes the syscall; callers that relied on that probably need a look. The header has to declare the thread, the mutex, the condition variable, the deque and a stopping flag. Its comment should drop "not thread-safe" and say instead that the socket is drained at once and Receive is for one thread.

Shutdown is the delicate part. To stop the reader, the destructor sets stopping_, calls shutdown(SHUT_RDWR) to wake the blocked recv, joins, then closes and unlinks. recv returns 0 after shutdown, but an empty datagram also returns 0. So drain exits on 0 only when stopping_ is set, and otherwise queues an empty line. It retries on EINTR and exits on any other error. Closing the fd before the join would race the thread, hence the order.

Even a fast drain thread can fall behind a tight loop of sends, so the sender should wait briefly rather than drop. I make the shared socket blocking and give it SO_SNDTIMEO of 200 ms, so a full queue makes sendto wait up to that long. I considered having the sender poll for writability instead, but on an unconnected datagram socket that says little about the peer's queue; a send timeout covers it directly.

The danger is a listener that is stopped or wedged: every trace line would then cost 200 ms. So when a blocking send fails with EAGAIN or EWOULDBLOCK, I record a process-wide skipUntilMs one second ahead, measured on the steady clock. Until then sends use MSG_DONTWAIT and drop at once, and a failure during that window does not extend it. After the second, one send waits again. The header still promises "Never blocks"; that wording should be revisited to mention the bounded wait.

A test should send a burst much larger than ten lines before calling Receive, and check that every line arrives, in order and intact. Another should destroy a listener that is blocked with nothing queued and confirm the destructor returns promptly. It is also worth showing that a sender facing a listener that never reads finishes a long burst in roughly the patience plus skipped sends, not 200 ms per line.